A texture asset that already holds a decoded picture in memory still fails to return it when its filename or extension doesn't look like a recognised image format, or when it isn't marked as cached. Any non-empty held picture should be returned as is, without re-checking the name or reloading from the archive.

Right now `TVantrelTextureAsset::Bitmap()` calls `CheckExtension()` right after the unnamed-asset guard, before checking the held bitmap. It then returns `FCachedBitmap` only if `Cached()` is true and the bitmap exists and is non-empty. So an asset whose bitmap was assigned in memory is held back in two ways. First, its extension validation runs anyway, and that may reject or alter things depending on the name; I still need to look at what `CheckExtension()` does exactly. Second, if `Cached()` is false, the code falls through to reading from the package archive, which may have nothing or something stale. The early guard already treats a held `FCachedBitmap` as a valid source even with no filename, so the later check should agree with it.

I'll move the held-bitmap check to the top and drop the `Cached()` condition. `CheckExtension()` will run only when we actually need to decode from the archive. An empty bitmap still falls through to loading. Tests should cover three cases. An in-memory bitmap under an odd or missing extension is returned as the same pointer. An uncached but non-empty bitmap is returned without an archive read. An empty bitmap still loads from the package.